A flood of IM commands from made-up sender ids can shut real teachers out of the room. When a sender is missing from the cached stage list, the list is fetched again only once per sender and only for a limited number of senders per session. Forged senders use up that budget quickly. After that, a teacher who has just joined is refused. The flood also costs one list fetch per forged sender until the budget runs out. List fetches should stay bounded over time, whatever the number of senders. The refusal log should stay bounded too. No genuine teacher should be refused, whether they sent during the flood or joined after it.

Today `IsRoomTeacher` accepts this client's own account and the main teacher directly. Anyone else is looked up in the cached stage list. If the sender is missing, the id goes into `m_setListRefreshedFor`, `UpdateOnlineList()` runs, and the cache is checked again. This happens only while that set holds fewer than `kMaxListRefreshes` (64) ids and only the first time for that id. The cap stops a flood from costing unlimited fetches, but it does so by giving up. Once 64 forged ids have passed through, every later unknown sender is judged against a stale list. A teacher who joins late is exactly such a sender. Each of those first 64 ids also triggers its own fetch.

What I want is a rate limit keyed on time rather than on ids. The replacement is `m_listLookup`, driven from `LookUpInFreshList`, with the interval read from the `ImListFetchIntervalMs` setting. Each queued message records when it arrived, stamped in `QueueMessage`, and `HandleReceived` passes that time down. A fetch that started after a message arrived answers that message, so one fetch serves every sender queued before it. When another fetch is not yet allowed, the message thread waits in `WaitWhileRunning`, which returns false if the session ends. A cap on remembered ids would reproduce the lockout, and fetching on every miss is unbounded, so I am rejecting both.

This test file has to follow. `EveryCommandFromARefusedAndAnAllowedSender` counts list fetches, and its comment says the first command from a student costs one fetch. Under a time-based limit that count depends on how quickly the test runs. I will set the interval to an hour through `YqConfig` before draining, so the first sender the cache misses costs one fetch, none after it, and the count stays fixed. The stranger test's comment no longer holds as written. The stranger now costs a single fetch only because its commands arrive within one interval, and I will say so. The file also needs `<chrono>` and `<iostream>`.

The new test must pin down the headline promise. It adds `u_amid` to the room and settles first. It then sends 10000 `switchToCamera` commands from `u_forged_<i>` ids, with `u_amid` sending halfway through, and runs to a barrier. It measures elapsed time and the number of `connect_user_list` requests. There must be at least one fetch and no more than elapsed seconds plus one. `CloseRegionalScreenWidget` must have been called exactly once, for the teacher in the middle of the flood. Then `u_late` joins and sends, and the call count must reach two. That second check is the regression the old 64-id cap would fail. I will print the timing and fetch count with a `[ figures  ]` prefix so that a reader of the test output sees them.

The refusal log is the other cost. Every forged command must be accounted for exactly once. Each one either appears as a full "command switchToCamera from sender u_forged_" line or is included in a "N more commands from" line. I add up those numbers with a pump until the total reaches 10000, then require exact equality, so nothing is counted twice. The number of full lines must not exceed `YqImRefusalLog::kMaxSenders`. Count lines must not exceed seconds elapsed since the start plus one. Each forged id sends only once, so the count lines must be combined counts written on a timer, not one line per id.

The edge cases I am watching are the session ending while the thread waits for the next allowed fetch, which has to drop out without a fetch, and a message whose arrival time falls inside an ongoing fetch. That message must not count as answered by it. The timing bounds use a one-second allowance so that slow machines do not make the test flaky.